Every place inside a FUN_GUARD block that calls a traced function spells out the same two steps by hand: make the call, then test trace_.CalleeFailed() and return. This repetition is noisy and easy to forget. I want one uniform, hard-to-miss way to call a traced callee and stop on its failure.

In this file, both GetPictureExtensions and GetPictureExtensionsAsFilter run inside FUN_GUARD. Each one calls GetDecoderPatterns(patterns) and then, on its own line, checks trace_.CalleeFailed() and returns out of the guarded block. Nothing ties the check to the call, so a later edit could drop or misplace it without anyone noticing. The same pairing appears across the project, in link saving, directory copying, picture normalizing and main-form startup. The plan is a FUN_CALL wrapper, plus FUN_CALL_INTO for calls whose result goes into a new variable. I prefer a macro to a helper function because the early return has to leave the FUN_GUARD body. A function cannot do that.

The wrapped call must behave exactly like the pair it replaces. It makes the call, tests trace_.CalleeFailed(), and returns from the enclosing guard body. So list and filter keep their earlier values on failure: list stays cleared and filter stays empty. The macro probably needs a do/while(0) shape so that it works as a single statement in if bodies and one-line case labels, as in FWinIniChange. FUN_CALL_INTO has to declare its variable in the enclosing scope, because later lines read stats and applied. A test should check that a failing GetDecoderPatterns leaves list empty and the filter blank, and that the assignment after the call does not run.